Some lines in the result view source don't match the project's formatting style. One wrapped condition in PlaceAt and the fillRect call in PaintSelection break where the formatter wouldn't. A formatting pass should leave them clean, so the file stops churning and reviews show only real changes.

The code is correct as it stands, so this is layout only. In PlaceAt, the while loop's second condition compares the glyph column plus half its cells against column. The comparison and the column operand sit together on one wrapped line. The formatter wants to break after the operator and put column on its own line. In PaintSelection, the fillRect call's arguments are hand-aligned under the opening parenthesis, with pitch_ pushed onto a lonely continuation line. The formatter prefers to break right after fillRect( and keep the whole QRectF construction on one line. No behaviour changes: the comparison stays <=, and the rectangle and highlight colour stay the same.

The same formatter run is being applied across the other files together with this one, so I'm not reflowing anything by hand differently. No test is needed beyond confirming that everything still builds and the existing suite passes unchanged.